Printing and previewing a report cannot tell where the program's own folder is. The preview, and the print dialog it opens, need that folder, and today it can only be reached implicitly. In tests, that means whatever they touch is the real location rather than a throwaway one. I'd like showing a report and printing it to be told the program's folder explicitly by whoever asks for it. The label print and preview windows should hand over the application's folder, and tests should supply a private temporary one. Preview and printing should otherwise behave exactly as they do now.

Today `ShowReport(report, clearLast, tell, owner)` prepares the report. It returns early if preparation fails, and otherwise builds a `TfrmPreview` from the report, the teller and the owner, then runs it modally. Printing from inside the preview goes through the same print dialog as the standalone `Print(report, ...)` entry. Neither path is given the program's folder. So anything in printing that needs that folder, probably for files it keeps or reads, has no clean way to reach it.

I'm threading a `const ProgramFolder&` through explicitly. `ShowReport` gains it right after the report and passes it on to `TfrmPreview`. `report::Print` takes it before the page argument. The application-side `Preview` and `Print` helpers take it and forward it. `SheetPrintWindow` receives `app.Folder()` from the label print and label preview windows. I could instead reach for the folder through the application object or a global accessor from deep inside the dialog code. That would tie the report layer to the app and leave tests pointed at a real location. An explicit parameter keeps the report code independent, and lets each test choose its own folder.

Every call site has to change with the signature: the preview tests, the print dialog tests, and the CUPS printer tests, including the one where no scheduler queues exist and the result must be `NoPrinters`. In this preview test file I'm adding a `testing_support::TempFolder` member to the fixture, so each test gets a fresh folder that goes away with the fixture. Every `ShowReport` call then passes `folder.Folder()`. Nothing else in these tests changes. The scripted dialog sequences, the expected window titles, the page counts and the `told` outcomes stay as they are, because the folder should not alter what the preview shows or how printing reports back.

One edge case is `FailedPreparationOpensNoPreview`. Preparation fails because of the large left margin, so `ShowReport` returns before any preview is built. The folder is passed but never used. The test must still see exactly one error, an empty message log and no dialog. Another edge is member order in the fixture. The folder is declared last, so it is destroyed first, but by then `ShowReport` has long returned and nothing still holds a reference to it.

The tests here should pin down that passing the folder changes none of the existing behaviour. That covers the Pagina Etichette toolbar, the dialogs with a title and border only, rendering at the screen's scale, print-on-show staying open, spooler errors being told, and failed preparation opening nothing. Any behaviour that actually depends on the folder's contents probably belongs in the print dialog tests, which include `QDir` and `QFile`. There, a temporary folder lets a test check what ends up inside it.